When a client sends a DiSEqC command, its text is wrapped as a byte list inside an action line. Nothing checks what that text holds. A "]" in it closes the list early, so whatever follows, such as waits or tone changes, runs as actions too. Client DiSEqC text should be accepted only if it is made of two-digit hexadecimal bytes. Anything else should be refused and reported as a DiSEqC error, with no action run. Card kinds also need one shared way to run an action line that stops when the client aborts or the card closes.

Today DiseqcActionLineOf only prefixes kActionPrefix, puts brackets around the client's text and cuts the result to the action line limit. A text like "E0 10 38 F3] W9999 T" therefore becomes a list followed by a wait and a tone action. I will make it return std::optional<std::string> and scan the text first. Spaces are skipped, and each space-separated token must be exactly two characters, both passing isxdigit. An empty text still gives "[]", and one made only of spaces gives those spaces inside the brackets. Lower case and extra spaces are kept as given, so " e0  10 " stays as it is inside the brackets. I validate here, not in the parser, because a band line's own actions legitimately follow a list. Only text that comes from a client has to be held to bytes alone.

I also add two helpers on TTuningCardThread. RunActions runs a line through RunActionLine on the card's clock. Its stop callback checks Aborted() or Closing, so waits end early. SendDiseqcBytes builds the DiSEqC line and reports "Error while executing DiSEqC command." when the text is refused or a step fails. The header declaration and comment change with it. Tests should check that bracketed, trailing-action, odd-length and non-hex texts give nullopt, that a refused text runs no steps, consumes no time and reports once, and that a valid text runs one message step.